The walk fuzzer creates a scratch directory under /tmp on every run and never deletes it, so leftover directories pile up over many runs. The rules fuzzer already cleans up after itself. The walk fuzzer should clean up the same way.

Right now the walk fuzzer builds a static `fs::path` from a lambda that calls `mkdtemp` on "/tmp/vx-walk-fuzz-XXXXXX" and aborts if that fails. Nothing ever removes the directory. The rules fuzzer has a file-local `TempDir` struct that makes its own "/tmp/vx-rules-fuzz-XXXXXX" directory and calls `fs::remove_all` in its destructor. I don't want to copy that struct into a second fuzzer. Instead I'm moving it into a shared header as a type that takes the name prefix, and both fuzzers will use it.

In the walk fuzzer I'll hold a static instance and bind a `const fs::path&` named `dir` to its path, so the rest of `LLVMFuzzerTestOneInput` stays untouched. Cleanup runs at static destruction, which means a normal exit only. A crash or abort will still leave the directory behind, and that's acceptable. In the rules fuzzer, the comment about the device going before its folder depends on destruction order, and that order should hold with the shared type. A check worth pinning down is that a fuzz run that exits normally leaves no directory with the prefix.